Two things go wrong with a Read today. When some individual log files fail to come over, the Read still reports plain success, so the operator never learns that anything is missing. And a new Read quietly discards the logs of the previous Read that were never saved, including after the program has been restarted. What is wanted: a Read with failed files ends as a failure that says how many failed and names each one in the history. Unsaved logs from the last Read must survive a restart and be offered again for saving. A new Read from the command line must refuse to throw them away unless the user chooses `--save-first yes` or `--save-first no`. The dock purge must delete only logs that already have a copy in the local store.

ShowOutcome only looks at the single bool it is given. It waits FinalPauseSec, then shows either T(718) with the success look or FErrStr with the failure look. Files that failed along the way are not counted, so a partial Read looks complete. I'll have the unit collect failures in FFailed and clear that list in LoadComm. ShowOutcome then turns any entry into a failure. If the operation was otherwise ok, or FErrStr is empty, the error text becomes the count from LangText(775). Otherwise the count is appended to the existing error. Each failed entry also goes into the history as its own line. ShowOutcome returns the adjusted result, so OpReadBtnClick assigns it back into ok and callers report the real outcome. I'm also skipping the delay when FinalPauseSec is not positive.

For unsaved logs, the staging folders are emptied by the next Read, and nothing records across processes whether they were saved. I'll add a small LastRead record holding the serial number, version, a saved flag and the log count. It gets loaded and marked-saved through static helpers and saved through a member function, plus RestoreUnsavedLogs to list the staged logs again. The window and the CLI can then act on it. After a Read, SaveLastRead takes "saved" to be true only when the log list is empty.

For the purge, DeleteOldFiles should delete only what is already in the store. StoreCopyPath maps the dock, event, cal and bump kinds to their store folders. It returns an empty path for an unsafe file name, an empty destination, or a missing dock serial. An event log keeps growing on the dock, so SavedInStore accepts a copy only when its size is at least mSize. Tests should cover: the failure count when ok is true versus when it is false; the purge skipping a copy that is too short; and the CLI refusing to read without --save-first when unsaved logs exist.